Every atomically written file currently ends up with a fixed mode that the writer chooses. That choice is often wrong. A spool on a file system without POSIX modes loses events when fchmod fails. Skill markers and lock files ignore the user's umask, which differs from how the package's own files come out. Each writer should say what it needs. Credentials must be private or not written at all. A spool should be written anyway. Ordinary files should get what the user's umask gives.

Today writeFileAtomicallyAt creates the temporary file with 0600, writes it, and then calls fchmod with the requested mode_t, which defaults to 0644. Any fchmod failure aborts the write with "cannot set permissions of". That is correct for a credentials file. It is wrong for a spool on a file system that cannot store modes, where losing queued events is worse than having no permission bits. The fixed 0644 also ignores the umask, so the skill marker and lock file don't match the package files next to them. I could read the umask and mask the bits myself, but umask can only be read by setting it, and doing that in a process with many request threads is a race. The kernel already applies the umask, or the folder's default ACL, when it creates a file. So for the default case I pass 0666 to openat and skip fchmod completely.

I'm replacing mode_t with a small value type that carries three things: the bits, whether they are required, and whether creation supplies them. A plain mode_t still converts into it as a required mode, so callers passing 0600 keep their strict behaviour. The spool opts into best effort. The skill writers pass the platform default explicitly, and the default argument changes to it as well. Other callers that relied on the old 0644 default still need a look. In tests I will fake fchmod failing with EPERM and check two things: the spool enqueue succeeds, while a 0600 write fails with FILE_WRITE_FAILED. I will also run the marker and lock writes under umask 022 and 077 and check that each file's mode is 0666 with the mask cleared.